On a desktop without a system tray, the app only warns that there is no tray, and after that it has no way to show anything. The user never hears of new feed entries. Desktop notifications for new entries are wanted, and they should be useful on any desktop. They are off unless the user turns them on. Turning them on should be possible from the preferences window and straight from the "No system tray" notice. A notification should name the new entries, and clicking it should open the newest one.

At present the header holds the status item, the timers, what the refresh remembers of the feed, and the display options. The refresh loop in finishRefresh tracks `previousLinks` only for marking unseen menu items, and entries without a link always count as unseen there. The no-tray notice sends a plain Notify call with no actions and no reply. So nothing tells the user about new entries except the tray, and without a tray that channel is gone.

I add a persisted NotifyNewEntries preference that mirrors ShowSource and TrimTitle. The controller keeps a flag read from it in awakeFromNib and in onPreferencesUpdate. A DesktopNotification object on the session bus is reused, so each new notification replaces the one shown before instead of piling up. To decide what is new, I keep a separate set, m_lastReadEntries, holding the identity of every entry of the last feed read: its link if it has one, otherwise its title. I keep it separate from the menu's link set because a failed refresh empties the menu, and the next good refresh would then report every entry again. Titles stand in for missing links so linkless entries are not news at every refresh. Nothing is reported on the first check. The set is replaced after every successful refresh, not only when notifications are on, so switching them on later does not flood the user. notifyOf builds the text. One new entry gives its title as the summary and the feed title (or the application name) as the body. Several give a count as the summary and the titles of the first three. Titles are simplified to one line. The default action opens the newest entry's link, and it is offered only when that link exists.

The no-tray notice gains an action that emits notificationsChosen. notifyInsteadOfTray stores the setting and refreshes the preferences window if it is open, which needs loadNotifyNewEntries there and a checkbox in the form. Tests should pin down: no notification on the first read; linkless entries not repeated; no repeat after a failed refresh; the singular and plural texts; and clicking opens the newest link.